The header's contract comments for this graphics layer leave three behaviours unstated. It does not say what happens when a pass is begun while another is still open, or when commit runs with a pass left open. It does not say how a shader fails when the program uses a uniform block at a binding the description never declared. It does not say what the DontCare action promises or leaves behind. Users need these rules written down so they can rely on them and avoid surprises.

Today the frame-model comment only says begin_pass or begin_default_pass pairs with end_pass, any number per frame. It says nothing about a begin nested inside an open pass, or about commit arriving while a pass is open. The intended behaviour is that the nested begin is ignored and commit closes the dangling pass. The implementation probably needs checking, or changing, so that it really does both. Likewise the uniform-block note names only one failure case: a block the driver reports as larger than the declared size. A block the linked program uses at a binding point with no declared block is just as much a mismatch, so I want both cases to mark the shader Failed. The shader setup code probably needs to walk the active blocks and check that each has a declared slot.

The Action enum's trailing comment describes only Default. DontCare matters because nothing is cleared and the old content may remain, so the caller must overwrite every pixel. I am moving that explanation to its own comment above the enum rather than cramming it onto one line. Tests should pin down four things. A second begin inside a pass is a no-op. Commit ends an open pass. A shader that uses an undeclared block binding ends up Failed. DontCare does not clear the target.